Cleanup removes items by path. It does not confirm that the path still names the object the scan found. If a file or folder is swapped, moved or replaced between the scan and the cleanup, whatever now sits at that path is trashed or deleted. We want both trashing and permanent removal to act only on the item that was scanned, and to leave it untouched if it has changed. A changed item should be reported as a clear refusal, not as a generic platform error.

Right now RemovalOperations takes only a path. moveToTrash and removePermanently receive a string and hand it straight to trash::moveToTrash and fs::removeItem, which act on whatever is there now. I'm changing both callbacks to take the path plus the fs::ItemInfo recorded at scan time. The platform functions will then check device, inode, type and modification time before touching anything. fs::removeItem stops returning a bare optional message and returns a RemovalOutcome with an error and a changed flag. TrashOutcome gains the same flag. In RemovalOperations::platform a small helper turns either outcome into the callback's optional message: nothing on success, kChangedSinceScan when the item changed, otherwise the platform text. That way the cleaner sees one message for this case whichever method ran. I'm keeping the expected info optional with a default, so other callers of removeItem and moveToTrash probably keep compiling, but they need a look.

The cleaner tests replace these callbacks with lambdas, so every stub needs the second parameter, even where it is ignored. The recreation-failure test calls fs::removeItem itself. It now has to turn the outcome back into an optional string, nothing when removed() and the error otherwise. The tests should keep pinning what they pin now: repeated items are skipped without progress or counts, a failed recreation is only a warning, and the platform message of a failed trash move is passed through.